Settings changes applied at the same moment from different threads or processes can interleave. One Set can write its value to the EEPROM while another programs the card, so the stored setting no longer matches what the card actually runs. Only the video standard was kept in step, under the FPGA mutex. Every settings Set should be applied whole, one at a time, with its store and its programming of the card together, whether saving is on or off. The existing video-mode concurrency test should check this card-wide guarantee rather than the FPGA-only one.

Today SetVideoMode calls a test hook, m_fnVideoModeInForceStored, between storing the standard in force and writing the FPGA's standard bit. It does this while holding the FPGA mutex. The test VideoModeSettersAtOnceLeaveTheWordAsTheFpgaRuns stops an NTSC setter at that hook, probes the FPGA mutex with a zero wait, and expects TimedOut. It then starts a PAL setter. The other Sets (picture controls, subcarrier, line and field phase and so on) take no common lock, so their EEPROM store and their programming of a decoder, encoder or the FPGA can interleave across callers. The EEPROM and every chip sit on the card's one I2C bus, so that bus is the natural single lock to hold from before a Set's store until its programming ends.

I am giving CBoardSupport the I2C master and having each Set hold it through CIicBusHold. I am replacing the video-mode-only hook with a general SettingPause seam, called with the bus held. Extending the FPGA mutex instead would not help, because decoder and encoder writes never touch the FPGA. The lock order has to be fixed: the bus comes first and the FPGA mutex sits inside it. No path may take the bus while holding the FPGA mutex, or two setters could deadlock. SettingsStore also needs a look. A failed EEPROM read should leave the area unknown and fill nothing, rather than being taken as blank.

This test changes to match. It sets HardwareTestAccess::SettingPause instead of the old accessor. It probes the mutex from GetIicMasterMutex0 instead of the FPGA mutex, releasing it if the probe happens to acquire it, and asserts that the stopped setter holds the I2C bus. Saving is off here, so there is no store; the pause still falls before the programming. The rest of the test should still pin down that PAL's work follows NTSC's and that the word in force ends as the FPGA's standard.